The drawn route is still kept as comma-separated text records: each click's position, width and colour are formatted into a string and parsed back whenever the route is replayed. Timestamps travel beside the points in a separate list, and the route itself takes the services object so it can keep the window responsive while it draws. This makes every part that builds or replays a route, including track import and the frame-generation tests, deal with text and colour numbers. The route should hold plain typed points, while drawing, erasing and replaying stay as responsive and interruptible as they are now.

Today `m_route` is built from the document's points, the canvas, `services` and a pointer to `m_document.times()`. A canvas click turns the width into `QString::number(width)` and the colour into `ColorValue::fromColor(...)`, queues them as a `RunControl::Click`, and `addWaitingClicks` hands those three loose fields to `m_editor->addPoint`. Replay then has to read each record back, which is what `PointRecord::read` and `readPosition` exist for, along with `NumberText::toInt32` for the coordinates and colour. The text form is a storage detail that has leaked into the drawing path, and the route needs `services` only to pump events.

I want the route to store `RoutePoint` values and know nothing but the points and the canvas. A click then becomes `RoutePoint::at(twips, width, colour)` and goes to the editor in one piece. The width is still resolved through `LineWidth::fromText(...).value_or(LineWidth::fallback)`, so the point gets the whole number the pen draws with, not the raw field text. The record formatter and parser, and `toInt32`, lose their callers here, and `ExtractField` is all that is left of that source file. Track import has to build typed points too and stop passing `track->times`. Whether times now travel inside the point or are dropped needs a look in the document code.

Event pumping moves out of the route and into the window, since the window owns `m_services` and `m_run`. I add `drawnGoesOn`, which pumps and then asks `m_run.goesOn()`, and use it for `redraw` and `onEraseLast`. The replay after a stop pumps on every step but always carries on, because it must show the whole route. While adding clicks I pump only once the route has at least two points, since a single point has no segment to show. Clicks that arrive during that pump are queued by `m_run` rather than run inside the loop. I keep this in the window rather than handing the route an optional services pointer, so the route stays a plain drawing object that tests can build without services.

The generation tests should now build a `Route` from a `QList<RoutePoint>` and still produce frames that match the whole pictures. Tests should also pin down that a click records the integer width and the swatch colour unchanged, that a stop or quit interrupts `redraw` and erase-last, and that after a stop without quit the whole route is redrawn.